Started with standard output or error closed, the program's console text can land in the display connection and corrupt it. Output to a closed pipe kills the process outright, and a terminal hangup or SIGQUIT ends it abruptly instead of shutting down cleanly as SIGTERM does.

Today this header offers only usage, utc_offset_s and the quiet_stderr guard, and nothing at start-up looks at descriptors 0 to 2. On POSIX the next open takes the lowest free number, so if a parent closed stdout, probably the display's socket becomes descriptor 1 and every print goes into it. I declare a start-up routine, first in main, that checks each of 0 to 2 with fcntl for EBADF and gives a closed one /dev/null. Going in order, lower numbers are already open, so open usually lands right on fd, with a dup2 fallback otherwise. Next to it goes ignoring SIGPIPE, so a write to a dead pipe fails with EPIPE instead of killing us.

For SIGHUP and SIGQUIT I re-raise SIGTERM rather than adding a separate quit path, so SDL's existing handling does the shutdown. That means the call has to come after SDL has taken SIGTERM over, or the raise just kills us. That call site still needs wiring. I only replace SIG_DFL, so a SIGHUP left ignored under nohup stays ignored. On Windows all three are empty. Tests should pin down that a closed fd 1 becomes the null device, that writing to a closed pipe returns an error, and that an inherited SIG_IGN survives.